The fuzz harness opens the staged table only by the exact name "T". It never checks that a table reached by another spelling of its name, such as a different letter case, reads the same way. That lookup path gets no coverage today. The harness should open the table both ways.

Right now the harness stages T.DB and T.PX in a folder, reads the data file in runs, and then calls ztsupport::WalkTable once with the name "T". Any EDBEngineError it raises is caught. The engine seems to resolve a name the user types against the folder's listing, so a name like "t" has to be matched to the staged file. That matching logic, and whatever opening state depends on it, never runs under the fuzzer. I want WalkTable to run again with the lowercase spelling. Each attempt gets its own try/catch, so a rejected first open still lets the second one run. A plain loop over the two names keeps that short and leaves the behaviour for "T" as it is.

One edge case is a folder that is case-sensitive or a listing that has no match. In that case the second open may throw, and the catch swallows it, which is fine. The journal files are probably rolled back or dropped on the first open, so the second open probably starts from a different on-disk state. I need to check that WalkTable tolerates that. The header comment describing the harness also has to mention the second spelling.